Formatting across the C++ sources and tests has drifted. Some files wrap long lines early and others don't, and brace placement for namespaces and short functions varies. Access specifiers such as `private Q_SLOTS:` sit flush left, and include blocks are split by blank lines that nothing enforces. Running the project's formatter over these files now produces a large diff, so real changes are hard to review. Please bring these files in line with the project's formatting rules, so that running the formatter afterward changes nothing. Behaviour, test coverage and test results must stay exactly as they are.

The persistence test file shows the drift clearly. The anonymous namespace opens with `namespace {` on the same line. The `store()` helper is a one-line function body. `private Q_SLOTS:` and `private:` start at column zero. Several calls are wrapped off the width the rest of the code uses: the `FileUiTempDownloadedMacOS expected{...}` initializer and the nested `performAndWait` lambdas are wrapped narrower, while the `QCOMPARE` on `capture.messages(QtCriticalMsg)` runs past that width. Other files mix the same habits. Some lines are wrapped early, like `getThumbUri` and `workFolders`, while others already run long. The result is a style that no single configuration produces.

The cause is hand formatting under different assumptions, not a code defect. I want one mechanical pass by the formatter rather than selective hand edits. Hand edits would only move the inconsistency around. A formatter pass is reproducible, so a later check can confirm nothing has drifted. I won't touch identifiers, logic, comments or string contents. Every change should be whitespace, line breaks, brace placement or include order.

Include handling is the one part that can affect compilation. Without blank lines between include groups, the formatter sorts each block as a whole. In this file that only removes blank lines, and the order stays the same. In the notes-delete test, however, `tst_notes_fixture.h` moves from first to after the `store/` headers. That only works if the fixture header and the store headers each compile on their own. I need to build that test to confirm nothing relied on the fixture being included first.

Other edge cases are minor but worth a look. Inside the `#if`/`#endif` block, the reflowed `QCOMPARE` has to keep its extra parentheses around the `QStringList` braced list so the macro still sees two arguments. The `expected{...}` aggregate initializer is realigned in columns, and its field order must stay exactly as it is. The `[[noreturn]] runForbiddenWait` lambdas are rewrapped without changing which context `performAndWait` runs in. `Q_OBJECT` and `Q_SLOTS` are left alone apart from indentation. Headers in the other files get the same treatment, and each file has to be checked the same way.

No new test is needed, because nothing observable changes. The bar is that the whole project still builds and every existing test, including the death-scenario runs driven by `TSY_STORE_DEATH_SCENARIO`, behaves as before. A second run of the formatter over the tree should produce no further edits. That no-diff state is the property worth keeping, and a format check in CI would probably be the way to hold it.